The simulated game finds handling entries and snapshots the handling table through the plug-in's own headers, so a wrong offset in the plug-in would go unnoticed by the checks. The testbed should use its own independent view of game memory, and its table snapshot should cover exactly the real handling table.

Today EntryOfModel goes through the plug-in's HandlingEntryOf. EntryTableBytes copies kEntryTableEntries times kHandlingEntrySize bytes from kHandlingTableAddress. That constant is 212, which is the model count (IDs 400..611), not the number of handling entries. The table has 210 entries, indexes 0..209, so the snapshot and the page it opens run past the end of the table. Worse, any layout mistake in the plug-in would be repeated in the check that is meant to catch it.

I am moving sim_game onto the testbed's own memory header and dropping kEntryTableEntries from this header. EntryOfModel still returns null when a model has no entry. EntryTableBytes will span only the 210 entries, and the header comments will say so. Any callers of kEntryTableEntries still need a look. A test should check the snapshot size (210 × 0xE0) and that EntryOfModel gives null for a model outside the catalogue.